Pixel formats are currently treated as a global list that gets enumerated before any window exists. On Win32, formats are listed per device context, so the window has to exist first. Window creation and format enumeration should follow that order: create the window, then list its formats. The X11 backend must keep working even though its visual has to be fixed when the window is created.

Right now create_window receives an already-chosen integer pixel_format. The frame probably picks it by calling pixel_format_count() and describe_pixel_format(index) with no drawable. That can't be expressed on Win32, where the formats belong to the window's DC. So the backend interface will take a WindowHandle on count and describe. create_window will take a rule it calls once it has a handle, in place of a fixed number. On X11 the visual has to be chosen before XCreateWindow, so I call choose_pixel_format(0) up front. That works because X11's formats are the display's configs_ no matter which drawable, and it's why the header's count ignores its handle. I drop the call to pixel_format_count() inside create_window and describe_pixel_format and compare against configs_.size() directly. The bounds check stays 1..size, and an out-of-range choice still falls back to the default visual.

The frame code and the fake backend both have to adopt the new signatures. The pixel-format test should check three things. Every describe call carries the new window's handle. The first call is create_window for that handle. The second call is pixel_format_count with the same handle.